The HTTP control API has no way to say that a dynamic sensor was plugged in or unplugged. A caller has to be able to mark a sensor, named by its profile name or handle, as connected or disconnected over HTTP. Bad bodies must be refused with a clear message. A missing service must answer like the other routes.

The control routes wrap ControlClient calls such as fault injection and recording. They all follow one shape: parse or check the request, refuse bad input with answer(res, refused(...)), then run the call inside with_client so an absent service becomes a 409. Nothing reaches the client's dynamic-connection toggle yet, which I take to be set_dynamic_connected, taking a name and a bool. So I'm adding a POST /api/dynamic route that follows that same shape and does not invent its own error path.

I parse with json::parse(..., nullptr, false) so that malformed JSON gives a discarded value and not an exception. It then fails the is_object check. I insist that "name" is a string and "connected" is a real boolean, with no coercing of "yes" or 1. Otherwise one message covers every shape error. The table test should pin these down: a missing "connected", a numeric name, and a string "connected" all give 400 with the "expected {" text. A valid body with no service gives 409.